When the caret sits at the first column of a wrapped continuation row, Ctrl+Backspace deletes a whole word reaching back across the wrap, and Shift+Backspace still deletes a character. Instead, the word unit should take only one character there, and the row and line units should delete nothing.

In DeleteBackward, the "at the start" test is done on the logical position: lineStart is at.X <= 1 after l.ToLogical(caret). At the first column of a continuation row, the logical X is well past 1, so lineStart is false. suWord then goes through WordBefore and eats the preceding word across the wrap. suRow gets RowStartOf(caret.Y), which equals the caret, and the fallback to CharBefore deletes a character anyway. suLine reaches back to the logical line start and deletes everything before it. I want the decision made on the display row instead: the caret is at column one when caret.X <= l.Info(caret.Y).Indent + 1. The early return for the very first logical line still uses the logical test.

With this column check, the from == caret fallback in suRow is no longer needed. At a true logical line start, the column check should also hold, so joining lines with Ctrl+Backspace keeps working. I should still confirm that with indented rows. A test should use a narrow wrap width and put the caret at row 1, column 1. Shift+Backspace should leave the text unchanged, and Ctrl+Backspace should remove just the last character of the row before.